The runaway-match test checks that a quadratic ".*x" scan over 100,000 characters fails. It does not check that the failure is a step-budget stop, not a plain no-match. Tests need a way to lower the regexp step budget so this shows quickly.

Right now the ".*x" case only asserts that execRegExp returns false on 100,000 'a's. A plain non-match also returns false, so the assertion passes whether or not the matcher ran out of steps. The case is there to prove that a long quadratic scan is cut off, and this assertion cannot prove it. Nearby, outcome() for "(a+)+b" gives "27" or "no", so "27" is probably the stop code. I want this case to assert "27" exactly. With the default budget that may come too late or not at all, so I'll add a test-only setter, setRegExpStepBudgetForTests. It takes a value such as 1000000 to shrink the budget, and 0 restores the default.

The other choice would be to make the text long enough to exhaust the real budget. That makes the test slow and ties it to the default value, so a test hook is better. The setter has to be declared and wired into the step counting in the engine, and 0 must mean "use the default". I need to reset the budget to 0 right after the assertions so later tests in the file are not affected. The assertions to keep are the false return from execRegExp and the exact "27" from outcome().